The only way to fill a VertexBuffer today is from a list of heap-allocated polygons. Terrain and baked trees have to build, load and delete throwaway polygons just to get vertex data into a buffer. Callers should be able to write vertex data straight into a buffer instead, producing exactly the arrays the polygon path would.

Right now loadArrays takes a vector of Polygon3D pointers, fills vertexArray, texCoordArray and normalArray from them, and sets arraysLoaded. The height map currently builds a polygon for every complete cell triangle in its constructor and concatenates the steep ones, skirts included, into steepPolygons. The tree bakes its parts the same way. Both are moving to computing vertex data directly: the height map now describes cells and builds gentleBuffer and steepBuffer. So the buffer needs a way to size its arrays once and then be filled index by index.

I'll split this into two steps. The first allocates three floats per vertex for positions, two for texture coordinates and three for normals, casting to size_t before multiplying, and marks the arrays loaded so loadVertexBuffer's assert still holds. The second writes one vertex's position, normal and s and t at an index. A count of zero allocates nothing. Asserts catch a double allocation and an out-of-range index. The tree test compares the baked arrays byte for byte with loadArrays over the parts' own polygons, including one without texture coordinates.